When a desktop custom shortcut is bound to the remote toggle command and the key is held, the desktop reruns the command on every auto-repeat. The microphone then flips back and forth many times. A held key should flip the microphone once. Separate presses a moment apart should each still count.

Today RemoteControl::handle treats every toggle request the same way. It reads intendedMuted, calls m_microphone.toggle(), and replies once the state settles. GNOME reruns a shortcut's command for each repeat of a held key: the first run comes after the repeat delay, then one every 30 ms. So a 1.5 s hold produces dozens of flips. Push-to-talk pairs already have their own press/release logic, but plain toggles have none. I want the timing logic in a pure class that takes time points, so it can be unit-tested. That class drops a toggle that follows the previous one within a short gap. It holds back a toggle that could be the start of a repeat chain, meaning one that comes within the longest repeat delay GNOME offers. If nothing follows within the gap, the held toggle counts.

In RemoteControl I need a single-shot precise QTimer and a stored Reply for the held toggle. When that toggle proves to be a repeat, I still answer its reply, with no wanted state. Before each new arrival I settle any held toggle that is already due. If the timer fires early, I restart it for the remaining time, with a minimum of 1 ms. The tests should check three cases: a held key flips once at several repeat paces, presses 250–350 ms apart each flip, and arrivals 120 ms apart count as one.